The check runners for one case, all materials and batch mode each build their own list of report cases when a chart or report is requested. Each one has to know about the catalogue and return a combined status-and-cases result. Collecting cases for the chart and report should be the caller's business, as the checks are written. The runners should only report their exit status.

Right now runCheck computes a bool `collect` from files.chart || files.report and passes it down to runCheckOne, runCheckAll and runCheckBatch. Each of them returns a CheckRunEnd, a status plus a vector of CheckReportCase. Each also calls reportCase(*settings.catalogue, record) on its own; CheckBatch does this inside takeCheck and keeps cases_. That spreads one concern over three runners and ties them to the report format. I'll replace the bool with a std::function<void(const CheckRecord&)> callback that runCheck builds only when a chart or report is wanted. The callback pushes reportCase results into a local vector, and the runners return plain int status. CheckBatch::finish becomes void, with an allPass() accessor, so the batch runner derives its status itself.

The empty std::function now stands in for "don't collect". Since `!collect` still works on a std::function, the early return stays the same. Status starts at exitUsage so the ListMaterials path and any unhandled mode behave as before. CheckBatch holds onCheck_ by const reference, so the callback must outlive the batch; it does within runCheckBatch, but that needs a careful look. Cases should still come in write order. In runCheckOne the callback now fires before the message log flushes, which shouldn't matter. Tests should pin down that charts and reports hold the same cases in the same order for all three modes, and that nothing is collected when neither file is requested.